The Ovrel and Undrel editor tests each carry their own copy of the same check that every tick repaints everything it changes: the same move structure, the same loop over display scales 1 and 2, and the same kept-picture comparison after each tick. Please have both tests share one implementation, so that a fix or extension to this check lands in one place and future editors can reuse it without copying.

Right now the Ovrel test defines a local Move struct holding a std::function change and a tick count. For scales 1.0 and 2.0 and each case, it calls freshProcessor, opens the editor, and builds a KeptImage. It then runs each move's change, and for each of its ticks it calls tickEditor and inputMeter.timerCallback, then kept.update with a name built from "ovrel-", the case name, the step and the scale. It stops that move's ticks on the first failure. The Undrel test does the same with the output meter and also resets received. Only the setup and the per-tick calls differ, so I'll move the struct and the loop into the KeptImage support header as KeptImageMove and a helper that takes a name prefix, the moves, an open callback that returns the component, and a tick callback. Each test keeps Move as an alias, so its case tables stay the same.

One change in order: scale is now the inner loop rather than the outer, so failures come out grouped by case. The step names and the scales they cover stay the same. Since open runs again for each scale, it must rebuild everything per scale, including resetting received in Undrel. The tick lambda reaches the meter through the fixture's editor member rather than the local reference, so I should check that openEditor sets that member. The test still has to compare every tick at both scales.